Typing over a number in the exercise edits (Edit1..Edit4) takes any text at all, such as "twee", "12a", an empty text, or a number too large. Reading the exercise then fails, and the calculator can end up with a button whose value cannot be read. A text that is no whole number should be refused, and the edit should show the exercise's number again. Valid typed numbers should still be taken and should reach the buttons.

Right now each exercise edit's OnType rule copies the typed text straight into Opgave[i] and echoes it back with SetText. The existing test even pins that down: after typing "twee" into Edit4, LeesOpgave throws ConvertError. So the bad text sits in the exercise and only fails later, when it is read. The fix belongs at input time. I could let the reader cope or skip bad entries, but then the calculator could still get a button it cannot read. Instead I move the rule into a member, TypOpgaveGetal. It tries StrToInt on the text. On success it stores the text. On ConvertError it leaves Opgave[i] as it was. Either way it sets the edit to Opgave[i], so a refused text is replaced on screen by the old number. That needs platform/errors.h for ConvertError.

The test should try several odd inputs under SCOPED_TRACE: a word, a trailing letter, an empty text and an overlong number. I expect StrToInt to reject the overlong one, but that still needs a check. For each, Opgave[3] must stay "24" and Edit4 must show "24". Then I switch to kOpgaveMaken and check that G3 shows the accepted "5" and G4 shows "24".